Restoring a gibbed entry by name and adding new data both have to work out where the directory and the end of the pak will be after the change. Today each does this its own way, and the two disagree. When the directory ends the file but some record claims bytes beyond it, restore grows the directory in place over those claimed bytes, where adding data would move past them. Restore also never reports a bad directory when such a record makes the pak too large to grow. And when a swap fails after the live entry is gibbed, the original error code can be lost. Both paths should follow one rule.

The layout rule sits inline in PlaceNewData. It first takes the current logical length and directory length. If an entry is being replaced, it removes one kPakEntrySize record from them, and also from the length if the directory ends the file. It then takes the rule offset: the directory offset when the directory still ends the file, or the length otherwise. The data offset is the larger of that and m_nClaimedEnd. The new length is the data offset plus the size plus the grown directory. If that length does not fit, and the data offset was pushed past the rule offset, the failure is errBadDirectory, because only a record claiming bytes past the end can push it that far.

RestoreByName does the same job with its own arithmetic. In the case where the directory ends the file, it just adds one record's length and leaves the directory offset alone, with no max against m_nClaimedEnd. So a record that claims bytes past the end lets the restored directory land on them. Its CheckFitsPak failure never sets errBadDirectory either. With a size of zero, the two rules should produce the same result, so the difference is a bug and not a design choice.

I will move the calculation into one const function that returns a small plan: the length before the change, the data offset, whether it was pushed, the new directory length and the new length. A second member will run the fit check and set the pushed-case error. PlaceNewData and RestoreByName will both use these. I prefer this to patching RestoreByName's arithmetic to match, because two copies of the rule are how they drifted apart in the first place. For a restore, the data offset in the plan is where the directory goes, since no data is written. In the same pass, RestoreByName's failure path will keep RestoreEntry's error code whenever DirectoryChanged succeeds in writing the gibbed state back. If that write itself fails, its error is the one to report.

The offset-and-length struct that lives privately in the packing code will become a shared header. NoteLayout can then state its overlap checks against the header and directory ranges instead of writing out comparisons by hand. One edge case needs care. The old entry-versus-directory test did not check that dirLength was nonzero. A range overlap needs both lengths nonzero, so an empty directory whose offset falls inside an entry no longer marks the layout unsafe. I accept that, because an empty directory holds no bytes to clash with. The header check is unchanged in effect: the old code already required a nonzero dirLength and dirOffset below kPakHeaderSize.

Related cleanup: the raw write and record-changing members will move to protected in the class declaration (WriteHeader, SetHeader, WriteDirectory, SetPakLength, WriteData, AddEntry, RenameEntry, GibEntry, RestoreEntry). Only the engine's own changes should bypass the commit protocol. Callers outside the class hierarchy still need a check, because they probably exist in tools or tests. The archive file also stops including <algorithm> once its max call is gone.

Tests should cover the following. First, a restore where the directory ends the file and a record claims bytes beyond it: the directory must move past the claim, exactly as an add of empty data would. Second, the same layout pushed beyond the size limit must fail with errBadDirectory and leave the pak untouched. Third, a swap where RestoreEntry fails after the live entry is gibbed must report RestoreEntry's code, and the live entry must still be restorable. Fourth, the NoteLayout case with an empty directory inside an entry. Ordinary adds and replaces must keep their offsets.